When the recorder's cloud connector is told to stop during a relay-server test, the test keeps blocking on the connect and on the 72-byte echo until its own time-out runs out, which delays shutdown. A stop should end the relay test at once, returning failure. Separately, the local-IP lookup should not retry with the machine's host name, because on this platform that can give a loopback address from the hosts file.

Today TestRelayConnection builds a CSimpleSocket, sets buffer sizes and a time-out, then connects, sends "TEST" with the serial and waits for the echo. Nothing tells it about the connector's stop event, so COrvexConnectDVR::TestRelay can hold a stopping service for the whole time-out. The socket already takes a stop event through SetStopEvent, so I'll give the function an optional HANDLE that defaults to nullptr, set it only when it is non-null, and pass m_hStopEvent from TestRelay. The default keeps existing callers compiling unchanged. The header then needs the Win32 types include for HANDLE. NATGetLocalIP also falls back to gethostname, which I drop along with unistd.h, and I reword its comment to say it returns only what the empty name resolves to.

Tests should pin down both. One uses a loopback listener that accepts and never echoes, signals the event, and expects 0 well inside the echo time-out. The other expects an empty local IP where the empty name resolves to nothing.